When the device keeps streaming junk without a pause while a capture request is pending, one call to poll the capture never returns. Every read brings in bytes, so the loop never hits its empty-read limit, and the link is held for as long as the line talks. Each poll should give the link back after a bounded amount of input. That bound must still leave room for a whole frame arriving behind leading junk in the same call.

Today PollCapture loops on the port into the current header or sample chunk. It stops only when the empty-read budget runs out or RequestPending is cleared. Any read that returns bytes resets the budget to kEmptyReadsAfterData. So a device that sends continuously keeps the loop alive until a full frame lands, which may be never for pure junk. The drain path already has a byte cap and a time cap. This path has neither. I want a per-call byte cap sized at two frames' worth, kFrameBytes doubled. That fits a complete frame behind up to a frame of junk, and the cap's comment puts a continuously streaming line at giving the link back after roughly 1.4 s. I prefer counting bytes over adding a clock here. It is deterministic, ties directly to frame size, and is easy to test with a fake port.

I only add to the running count on reads that return data. I check the cap after the chunk bookkeeping, so the receive state is consistent when the call returns. A single large read can overshoot the cap, which is fine. RequestPending stays set, so the next poll carries on from the same chunk. The tick code that calls PollCapture probably copes with a pending request on return, but that still needs a look. The header comment gains the third exit condition. Tests should pin three cases. A never-silent junk stream returns after at least two frames of bytes, with the request still pending. A frame behind a frame of junk completes in one call. Quiet lines still stop on the empty-read counts.